File copies currently pump the GUI event loop from inside the copy routines. That ties them to the main thread and makes them unsafe to run on a worker thread. A long copy also cannot be cancelled cleanly. Copying should be able to run off the UI thread and stop on request without leaving a partial file behind. Callers elsewhere need to raise the same error message and send it to the same reporter as the routines do.

Today `CopyFileTo`, `CopyDir` and the directory walk call `LetMessagesRun`, which runs `QCoreApplication::processEvents` so the window keeps painting. That only makes sense on the GUI thread. I want copies to run in a worker, with the UI updated through the progress callback. So the event pumping goes away entirely, along with the QCoreApplication include. The callback then becomes the only hook into a running copy. Rather than adding a cancel flag, I let it throw. The doc comment must say this: the callback runs in the copying thread, it may raise, and the exception reaches the caller.

Throwing means the old `if (!ok) QFile::remove(temp)` is skipped. I replace it with a `qScopeGuard` that closes and removes the temp file. It is dismissed only on success, so every failure path and a thrown cancel all clean up the same way. A worker-side caller, probably the setup job, needs the copy message and the reporter. I expose `CopyErrorMessage`, which uses the file's bare name so full paths work, and `ReportFileError`. `CopyDir` uses that message too. A test should throw from the progress callback and then check that neither the temp file nor the target remains.